When the data-link editor opens a .udl file it cannot read, it shows a problem line explaining why. The dialog's height, however, is still the one that only fits the fields, so the extra line squeezes the provider box, data source field and its button, password field and the problem line itself below their needed height. The dialog should grow to fit everything. The reason should also appear in the user's language.

Today the DataLinkDialog constructor hides lblproblem and immediately calls resize(width(), sizeHint().height()). Only later, if parsing the file fails, does it fill lblproblem with text "0224" carrying the reason and show it. So the height is fixed before the label exists in the layout. With the label added, the layout must share the same height among more rows, and the fields end up shorter than their minimumSizeHint. The fix is to move the resize to the end of the constructor, after the problem line may have been shown. I also take the larger of sizeHint().height() and heightForWidth(width()). The problem text can be long and probably wraps, and a wrapping label only reports its real height through height-for-width. sizeHint alone could still be too short. The include of algorithm is needed for std::max.

The test writes a bad.udl whose [oledb] section has a bare "Provider" line, points edtcjport at it, and triggers btntestClick. A zero-delay timer then inspects the active modal DataLinkDialog. It checks that lblproblem's text contains message "0234" from Fdata->GetMsg, with %s replaced by "Provider". That pins down that the reason is translated rather than hard-coded English; the reader's wording probably still needs a look. It also checks that cbxprovider, edtsource, btnsource, edtpassword and lblproblem are each at least as tall as their minimumSizeHint, then rejects the dialog.